When an isosurface snapshot export fails, the user only sees that the file "cannot be written; the export stops." No reason is given, and nothing goes to the main window's log. The message and the log entry should say why the write failed, as the particle exports are being made to do.

At present Isosurface_cls::ExportSnap checks the export and the overwrite, then calls mpCMarchingCube->ExportSnap(file). On false it stops the export with a generic formatted message. The cause of the failure never comes back up. The particle exports are being changed so that SaveFile_cls::ReplaceStream fills a reason string, and they log "path::Export Failed: " plus that reason. The picture savers get the same treatment. The marching-cube export should match them.

I'll give the marching-cube ExportSnap an optional out-parameter for the reason. I'll post "file::Export Failed: why" through PostLogToFrameMain, so the log line has the same form as the particle ones. I'll also append the reason on a new line to the StopExport message. The marching-cube implementation still needs a look: it probably has to pass the string on to ReplaceStream, and any other callers or overrides of ExportSnap must accept the new signature. When why comes back empty, the text will end after the colon or carry a trailing newline.

A test should use a HookSwap on ModelHooks_cls to capture the posted log. It should export into a missing folder and expect the reason given for ENOENT.